The test helper that builds a game folder for each run copies only the subfolders of the built default game. Any files that sit loose at the top of that game never reach the test folder, so tests run against an incomplete game. Each test folder should hold the whole default game except its System.ini, which each test writes itself. It should also have data/ filled from default/, as after a first start, so no question is asked.

Today MakeGameFolder walks the TARVIK_DEFAULT_GAME folder and copies an entry only when is_directory() is true. Every top-level file is dropped. The header comment says System.ini is left to the test, but other top-level files are dropped as well, and that is the gap. I will replace the check with the opposite rule: copy every entry recursively with overwrite_existing, and skip only the one whose filename is System.ini. The test still owns that file and writes it after the copy. I am also giving the helper a clearer name, CopyDefaultGame, with a header comment that says what it copies. The caller in the test file that builds the game folder in Game() has to switch to the new name, and any other callers probably need the same edit.

After the loop I take data/ from the copied to/default rather than from the source, so the game folder stands on its own. If the default game has no default/ folder, the copy throws, just as the old code did. A test should check that a top-level non-ini file from the default game appears in the folder, that System.ini does not, and that data/ matches default/.